The line-calculation tests describe each product's price rules as partial brace lists, such as a formula and a rounding with every other field left out. Lists like that leave the remaining members to be filled in silently, which some compilers probably flag as missing field initializers, and a reader cannot tell what the omitted fields default to. I want every price-rule case in these tests to be spelled out through one readable form. Omitted fields should get explicit, documented defaults, and the expected prices and behaviour should stay exactly as they are.

Today the tests build price rules in two ways. The first is the table of cases inside TheItemPriceFollowsTheProductsRules. The second is direct calls such as priceRules(m_blind, {QStringLiteral("k*100"), 0}) in the explanation tests and in the no-number test. Each of these is an aggregate brace list over the fixture's PriceRules struct. That struct carries fCena, roundCena, z1, usl, z2 and cena, and the helper I am about to write sets all six. Most lists give only the first two values and rely on the trailing members being value-initialized. That works, but it is the kind of partial initializer a warning for missing field initializers probably catches. The brace form also keeps the meaning of fields like usl hidden, because they are positional numbers.

My plan is a small free function in the test file, rules(fCena, roundCena, z1, usl, z2, cena), placed before the first test that needs it. Only the first two arguments are required. The rest default to an empty QString or 0. The function fills a PriceRules field by field and returns it, so every member is assigned explicitly and the defaults live in one visible place. I considered adding default member initializers to the struct or giving it a constructor. Either would change the fixture's type for every other user, though, and a constructor would also stop brace initialization for any code elsewhere that still uses it. A free builder is the least intrusive choice.

Because the function sits at namespace scope, outside the fixture, it cannot name a protected nested type. So in the fixture I need to make PriceRules public while leaving the members around it protected. That means a public: just before the struct and a protected: straight after it, so priceRules() and the helpers before the struct keep the access they have now. Inside the TEST_P bodies the local case struct keeps its PriceRules member, which stays accessible as before.

The cases themselves must not change in meaning. The expected prices stay as they are: 300 for no rule and for "0", 1200 for "m*1000", 1500, 1234.57, 1234 for the half that goes to the even neighbour, 1240 for rounding 1. The conditional cases with usl values 0, 1, 2 and 7 give 2400, 1200, 1505 and 1500. The empty second operand gives 1500, and the unknown name q*2 gives 0. Passing QString() for z2 in the empty-operand case has to stay an explicitly empty operand, not be dropped, and the argument order has to match the old positional order exactly. The Russian "12 руб" rule, which is not a number, and the bracket-condition rule "[k>2|100|50]" carry over unchanged.

I also need to check whether other test files, or other parts of this one, build PriceRules with braces. They probably could switch to the helper too, but making the struct public does not break them, so that can wait.

No new test is needed. The existing parameterized cases already pin the behaviour, and they should pass with identical expected values. What matters is that the build compiles cleanly and that each rules(...) call produces the same struct the brace list used to.